A running lesson script can't be halted partway, and there's no quick way to make the whole tree fit the window or keep it fitted when the window or panels resize. Users need both commands, and they need status-bar and tooltip help text like every other command has.

This table maps command IDs to a translatable string that holds a long description, a newline, and a short label. The status bar and tooltips read from it. Three new commands are coming: ID_FILE_STOP_SCRIPT (on Esc, enabled only while a script runs), ID_VIEW_FIT (Ctrl+Shift+F), and the checkable ID_VIEW_FIT_FOLLOW toggle. The menus and accelerators are set up for them, but without entries here they would probably show empty or missing help.

I'm adding one entry per command in the same "Strings" context and the same description-newline-label form, so the existing split logic handles them without any special case. The stop text should say it takes effect at the current statement, since RequestStop asks for a stop instead of cutting the script off mid-statement. The English translation files will need matching entries. A test should check that each new ID resolves to a non-empty description and label.